The two calls that write a report through the host (the `Report` helper and `PickFile`) pass `false` as the third argument of the report-writing operation. That argument is probably not a boolean, so the calls can trigger compiler diagnostics or even fail to build. Both call sites should pass a value of the parameter's real type while keeping today's behaviour.

`Report` and `PickFile` both look up `FvProc_WriteReport` through `Operation<>`. When it resolves, they call it with the token, a pointer to a `Corbane::UniString` format, then `false`, then the variadic values: an `int32_t` in `Report`, and in `PickFile` a path string pointer and `1`. The third parameter is probably a numeric flags or option slot, or something where a bool literal does not belong. If it is an integer, `false` converts to it only implicitly, which compilers may flag. If it is a pointer, `false` is no longer accepted as a null value in current C++. I still need to check the `FvProc_WriteReport` typedef to confirm which.

Writing `0` keeps the value the callee receives the same as before, so report output should not change. I prefer this over a cast, which would hide a real type mismatch, and over changing the typedef, which the host defines. I also need to search the project for other callers that pass `false` to this operation. A test only needs to confirm the file builds with warnings enabled and that both reports still format their arguments as they do now.